The control tests for the server queue, alerts and worker are longer than they need to be, and some of their checks are weak. Log checks only confirm that an expected line appears somewhere, so extra or out-of-order errors go unnoticed. Alerts are checked one field at a time. The shutdown test reads a counter straight after starting two threads, so it passes even if shutdown never waits for the running job. I want shorter tests that compare whole results at once: the exact log lines, and each alert as one readable line. The shutdown test should show that shutdown really blocks while a job is still running.

Right now the first test checks the empty snapshot and the queue's deduplication. It queues StartAll twice, two unlabelled no-op jobs and then StopAll, and expects a queued count of 4. A separate test covers alerts. It checks that AlertCount starts at zero, uses LastAlertSince, then pops the alerts and checks title, message, error and action one by one for the first alert but only the title for the second. In the worker test, the log is searched with std::find for two "internal error" lines. The shutdown test asserts `returned == 0` right after spawning two threads that call Shutdown(false).

That last assertion is the real weakness. The threads may not have reached Shutdown yet, so a zero there proves nothing about blocking. I will replace it with `WaitUntil(600, ...)` and expect it to return false. From the sibling test on WaitUntil, this polls right away, then every 250 ms, and makes a last call at the deadline. So for 600 ms the test actually watches that neither Shutdown call has come back while `release` is still false. This adds roughly 600 ms to the run. I accept that cost because the check then means something.

For the log check I will switch to exact vector equality on LogSince(since). The list will hold the boom error followed by the bad_function_call error, both on console::kZerva at level::kError. This is stricter in two ways. Any other line logged in that window now fails the test, and so does a change in order. The jobs run in order, so the order is fixed. I need to keep in mind that nothing else logs during those jobs, which seems to hold for the labelled and unlabelled jobs here. The tick check folds into one expression. The `tick >= 1` guard comes before the wait, so the wait only runs once a refresh has already happened.

For alerts I will compare PopAlerts against a vector of strings in the same "! title | message | action" shape the port-check test now uses. The leading "!" marks an error, and the action shows as its number: 2 for kApache and 4 for kMySql, as the expected strings encode. A single comparison then covers title, message, error flag and action for both alerts, including the FIFO order. The second alert's message and action were never checked before. Because the helper's return type changes, every caller has to move to the new shape. The port test already has. Any other caller still needs a look.

I will merge the alerts test into the before-start test, since both run against a fresh server. I will also drop StopAll there, which makes the expected queued count 3: one deduplicated StartAll plus two enqueued jobs. The initial AlertCount-is-zero check goes away, but the LastAlertSince(last, 0) check that expects false on a fresh server stays, and the final count of 2 still shows that popping does not lower it. The local Idle() helper leaves this file, yet the worker test still calls it. So it probably has to live in the shared test helpers alongside WaitUntil and LogSince, and I need to confirm it is reachable there.

What the tests should pin down after this: a shutdown that waits for the running job and returns in both threads, the exact error lines in the exact order, and alerts kept in order with all four fields. The queue count should be published as soon as jobs are queued, with StartAll deduplicated.